The soak test's memory check gives false alarms. It compares resident memory at the end of the run with a baseline taken after a warm-up, which is the first quarter of the run and never more than a minute. The reading at the end depends on which level the player happens to be in, and on how high the allocator's high-water mark has climbed after the largest level. So a clean run can fail, and the number says little about real leaks. The check should measure what a full round through the game leaves behind, and the usage text and final report should describe that.

Right now `Stats` holds a `baseline_kib` and a `last_kib`. The main loop samples `VmRSS:` once, when the time since `start` first reaches `baseline_after`, and that time is `min(60, seconds/4)`. `report` overwrites `last_kib` with the current resident size every time it runs. At the end, growth is `last_kib - baseline_kib` in MiB, and the run fails when that exceeds `max_growth_mib` (64 by default). Both readings are taken at arbitrary moments. The baseline might fall in a small level and the last sample in a big one, or the other way round. Resident memory also rarely shrinks after the largest level has been visited, because the allocator keeps its high-water mark. The difference therefore mixes level size and allocator behaviour with whatever actually leaks.

What I want is to compare like with like. The scripted player goes through every door, so it comes back to the hub level, `"ulvena"`, over and over. If I sample resident memory each time a step changes `level_id` to the hub, every sample is taken at the same point in the same level. The difference between the first and the last sample is then what the rounds in between left behind. The first hub arrival also usually comes after the player has been somewhere else, so the largest level has likely been touched early and its high-water mark is already in the baseline. I'll replace the two scalars with a `hub_kib` vector and push `status_kib("VmRSS:")` inside the existing level-change branch, only when the new id is the hub.

The alternative the code invites is to keep the timed baseline and tune the warm-up length, for example wait longer or take a minimum over the minute. That doesn't fix the root cause, because the end sample is still level-dependent. Averaging per-minute samples has the same problem. Keying the samples on the level itself is the simplest thing that removes the noise. `baseline_after` and the sampling in the loop tail then go away, and `report` no longer needs to write into `stats`. It still reads peak and resident memory for its own log line.

Edge cases. With fewer than two hub arrivals, growth has to be 0 rather than garbage, because a short run can fail to complete a round. That means a very short soak no longer checks memory at all, which is acceptable but worth knowing. The count of returns printed is `size() - 1`, and it must guard against an empty vector so it doesn't underflow the `size_t`. The sample is taken right after the step that changed the level, before that step's redraw. It is consistently taken at that point each time, so it is still comparable. One thing I should check is that the hub id really is the literal `"ulvena"` and that the player's route passes through it between other levels. If the route can bounce into the hub without going anywhere, the samples are still fine, just more of them.

The usage text has to change so that `MAX_GROWTH_MIB` is described as growth between the first and the last return to the hub. The final log line should report how many returns the figure covers, so a reader can tell a meaningful 0.0 from one where nothing was measured. I'll add a short comment at the growth computation explaining why hub arrivals exclude the allocator's high-water mark. The failure condition itself stays the same: errors, device loss, growth over the limit, or the app not being ready.

For testing, a run long enough to cover several rounds should report a nonzero return count and a small growth. A run too short to return twice should report 0 returns and pass the memory check. The argument parsing and the default limit of 64 should behave exactly as before.